Several on-screen dialog test suites each repeat the same opening steps: start the UI application, register resources, and assert that a window manager runs. When a suite skips or changes one of them, the setup drifts apart. The suites should share one common setup so that they all check the same preconditions.

The menu-key test is a plain TEST. Its body starts by calling taluvo::test::EnsureUiApplication and taluvo::res::RegisterResources, then asserts WindowManagerRuns with the message "the session has no window manager". FieldsOnScreen and ControlsOnScreen carry the same three steps in their own SetUp. I am moving those steps into one shared fixture, DialogsOnScreenTest, in the common helper header next to RunOnScreen. That header also needs res/resource.h.

For MenuKeyOnScreen, an alias to the fixture plus TEST_F is enough, and the body keeps only the HTML and the RunContentDialogOnScreen call. In SetUp, a failed ASSERT aborts the test before the body runs, just as the inline assert ended the test body before. ControlsOnScreen keeps its own extra state, so it derives from the fixture and calls the base SetUp first. No new test is needed. It is enough that the existing tests still pass, or still fail on that same window-manager message when no window manager runs.